Today, once the egg game ends, nothing happens: "Game over" never gives way to anything. The ending should work. A qualifying score should be saved and take the player's name, the player should be asked "Play again ?", and answering yes should start a fresh game in the same state. This matters because the game currently just stalls at its end.

Right now `Update` dispatches only kPlaying, kPause, kLevelMessage and kLeaving. The default case carries a comment saying the ending's phases run elsewhere, but nothing drives them. kGameOver therefore just sits. I am splitting the enum's ending range into kGameOver, kQuestion, kNameEntry and a new kRestart, and giving each its own case. kGameOver waits out `phaseDurationMs` and then calls `EndGameOver`. Name entry and the question each get an update routine. kRestart waits for the fade to go idle and then calls `Restart`, which mirrors how kLeaving waits before `Finish(0)`. The ending logic goes in its own EggGameEnding.cpp so this file stays focused.

Restart will probably rebuild the layers as well, so I am moving the pointer-clearing out of kLeaving into `ForgetLayers`. I am also adding `fade` to what it clears, because a stale fade pointer would break the idle check after layers are torn down. Tests should pin down four things: a non-qualifying score reaches the question after the delay; a qualifying score is written at once and then renamed on Enter; leaving mid-entry keeps the empty name; and "yes" moves to kRestart.